In the settings diff, a data item such as a PIN has no caption or section of its own. It is currently labelled with whatever heading comes before its row in the page's row table. A page places its data items by its own logic, and the row says nothing about where, so that heading can name a part of the page the item never appears under. Such items should be labelled with their page's title instead, so the diff doesn't point users to the wrong place.

When a change's caption equals its control name, `PresentSetting` uses `change.Section` if there is one and clears the section column. If the section is empty, it calls `HeadingOf`. That helper walks `change.Page->Rows`, finds the row by address, and returns the last `ckHeading` caption above it. It returns empty when no heading precedes the row or the row isn't in the table, and only then does the page title step in. The case that reaches `HeadingOf` in practice is a data item, which has no section. The helper treats position in the row table as position on screen, and for data items that is wrong: the page decides where they go. I could special-case `ckData` and keep the walk for everything else. But the captionless controls that matter already carry a section, so the walk only ever served the case that is wrong. I'll drop `HeadingOf` entirely and fall straight to `Page->Title` when the section is empty, and rewrite the comment to say why.

The section-present path stays as it is: the caption takes the section's name and the section column goes empty. The test no longer needs a row table with a heading above the data row. The data item can be a standalone row on a page with an empty table. Its expectation becomes the page title, "Диагностика", with an empty section column and the raw values "00 00" / "11 11". That expectation also covers the old "row of no table" case, so I'll fold the two together. The memo under "Счётчики" keeps pinning the section path.